The settings forms, this seal-settings one (frm印章设置) among them, each wire their buttons by hand. Every button gets its own connect that spells out the button's widget class and its clicked signal. The same pattern is copied across many forms, for both push buttons and tool buttons. I want button clicks wired through one shared route, as list item clicks already are. Then every form's buttons behave the same way, and any change to how a click is handled can be made once instead of in every form.

Right now the constructor connects Command1, Command2 and Command5 through Command14 one by one. Each connection goes to QPushButton::clicked, uses the form as context, and runs a lambda that calls the matching CommandN_Click. Other forms do the same, sometimes with QToolButton::clicked for image buttons or indexed button arrays. So the signal's owning class is repeated at every site. If a widget's class ever changes, or if clicks need shared handling, every line in every form has to be found and edited. The list in this constructor already goes through shell::connectItemClick, so a shell-level wiring helper is an established pattern here, and buttons should follow it.

I'll route each button through a shell helper, shell::onClick, that takes the button, the context object and the callable. That keeps the form as the receiver, so the connection still goes away with the form. The helper should accept both push buttons and tool buttons, because the other forms need both. I'm not trying to deduce the signal generically at each call site, since that would just move the duplication around. The handler bodies and the order of wiring stay as they are. The grid's dataCellClicked, the Text10 textEdited reset of m_filterDepartment, and the List1 item-click wiring are not button clicks, and they stay untouched.

The same conversion is needed in the other settings forms that repeat this pattern. Any remaining direct clicked connects probably still need a look. A test should check two things. Clicking each button calls its own handler exactly once, with no double wiring. Nothing fires after the form is destroyed.